A newly created vault's connection file is written with whatever permissions the umask allows, yet the vault holds password hashes and should belong to its owner alone. Writing that file can fail with a vague message that gives no cause. Opening a vault also knows only "create or not", which cannot express opening a vault that sits on a read-only folder or device. Create should leave the connection file private to the owner, a failed write should report its real cause, and read-only vaults should still open for their readers.

Today `confText` only builds the "postgresql: …" line, and `Vault::create` writes it through a `std::ofstream`. The file therefore gets default, umask-driven permissions, follows whatever already sits at that name, and a failure yields only "cannot write <path>" with no errno behind it. I am replacing this with `writeConf`, which opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, writes the text with `platform::fileio::writeWhole`, and checks the result of closing the `UniqueFd` explicitly so a deferred write error is not lost. Any failure becomes a Storage `VaultError` built by `systemFailureText(errno, directory, …)`, the same helper the folder chmod and blob folder mkdir use, so a full device or a permission problem reads the same way everywhere. I still need to check that `writeWhole` leaves errno set when it fails, because I read errno rather than its return value. In `create`, `undo.made` has to record the file before the write, so a half-written file is cleaned up.

`openBackend` now takes an `OpenMode` in place of the `bool` and passes it straight to `SqliteBackend`, so `Vault::open` can ask for read-only access. The Postgres path ignores the mode. Tests should check that the conf file comes out 0600 under a permissive umask, that a write failure reports its cause, and that a vault in a read-only folder still opens.